Every ellipse and circle is drawn with 128-bit error arithmetic, even though nearly all radii are small enough for 64-bit integers. This makes ordinary arcs slower than they need to be. I want the common case to run on plain 64-bit math. Huge radii, far beyond any canvas, must still come out exactly on the curve, including radii right at the point where the arithmetic changes.

Right now `Surface::arc` always computes its midpoint error terms in `Wide`: `e`, `dT`, `dU` and their steps. It also takes `transposed` as a runtime bool. The error term stays below 8 a² b² in magnitude. When both radii are under 2^14, a² b² is under 2^56, so the bound is under 2^59 and fits a signed 64-bit value. In `ellipse` I will pick `std::int64_t` when `max(a, b) < 2^14` and `Wide` otherwise. I will make `Int`, `Transposed` and `Copy` template parameters, so the draw-mode test (`mode_ == DrawMode::CopyPen`) and the orientation resolve at compile time rather than inside the loop. A small `arcs` helper runs both halves for one instantiation. The header declarations change to match. A runtime check of each product for overflow would cost about as much as staying wide, so a fixed threshold is the better choice.

The test needs to straddle the switch. I use a = 2^14 − 1 and a = 2^14, plus much larger radii up to 2^22. For b I use a/3, a − 1 and a + 5, so the larger radius sometimes crosses 2^14 even when a does not. I center the ellipse at 40 − a so that its right arc crosses a 60×60 canvas. The test then requires a minimum number of pixels, and for every pixel it checks the implicit function f against its horizontal neighbours: either the pixel is inside or on the curve, or its left neighbour is inside. Likewise, either the pixel is outside or on the curve, or its right neighbour is outside. This catches both overflow garbage and any drift between the two arithmetic paths.